When `--data-dir` is given an empty value, the CLI quietly acts as if it were never given. When `--data-dir` names a directory that does not exist, the error says the window will create it. That is misleading. Both cases should produce a clear, accurate message.

Right now `Run_Cli` copies `parser.value("data-dir")` into `context.data_directory` without checking it. An explicit `--data-dir ""` therefore looks the same as leaving the option out, and the default directory is used without any warning. I want to reject this early as a usage error, "--data-dir needs a directory". Testing `parser.isSet` together with an empty value tells the empty case apart from the option being absent. Checking for emptiness later, in `Load`, could not make that distinction.

In `Load`, the missing-directory message always says the window creates the directory on first start, or suggests passing `--data-dir`. That advice is wrong when the user already gave `--data-dir`. I'll choose the suffix based on whether `context.data_directory` is empty. Once the new early check is in place, an empty value there means the default directory is in use, so the old advice still applies. Otherwise I'll note that the path came from `--data-dir`. The usage-error table test should cover `{"--data-dir", "", "list"}`, and it would be good to add a test for the explicit missing-directory wording as well.